Entering the Gameplay scene does not build a level yet. It empties the sprite world, notes the start time and pauses, so F2, or choosing a new game from the user-map menu, ends up in an empty scene. A pending new game is only flagged and never actually applied. Entering Gameplay should load the level from the map, set up a real new game (players with their lives, level one) and run the scene every frame. The F1 return from the menu must still resume the paused level exactly as it was.

Today `TForm1::gameplayEnter` returns early when `gameplayReturnFromMenu_` is set. On every other entry it calls `DXSpriteEngine.Clear()`, records `sceneStartTick` and sleeps 500 ms. `DXTimer1Timer` only dispatches `titleTick` for the Title scene, so Gameplay has no per-frame work at all. The scene-machine tests reflect this. They check that F2 leaves `game.newGamePending` set, and that a non-return entry leaves zero sprites. Those assertions describe a placeholder, not a game.

I want the entry to build the level through a level builder, keep the F1-return shortcut, and add a `gameplayTick` case to the timer switch. The actors need the form as their context, so `TForm1` takes on `GameContext`, exposing `state`, `input`, `now` and `playEffect`. This lets actors reach the game through the form instead of through a separate object. Once building happens on entry, a new game shows up as real state rather than as a flag. So the tests should assert outcomes, such as `players[1].lives` being 5 after F2 and `levelState.number` being 1 after the user-map menu starts a game, and stop asserting on `newGamePending`. I still need to check how the flag itself gets consumed on entry.

Building a level needs a map file, so a bare `Harness` is no longer enough for these tests. I'm adding `writeMap` and `simpleLevel` helpers. `simpleLevel` lays a row of grass at y 592 under the players' start plus one heart at (400, 560), and it is written into a `TempFolder`. The harness already takes the game's argument, so the map path goes in there. The F1 test can't assume an empty world anymore either. It should run a frame after F2, add a marker sprite (with `X` set so it stands for level state), and count the sprites. After the menu round trip the count must be unchanged. After a direct `switchScene(Gameplay)` the level is rebuilt and the marker is gone, which leaves one fewer sprite.

The F2 test should keep its other checks: `ownMapsMode` false, `gameStartTick` equal to the tick before the tap, the "Steam1" effect, and the tick count advancing by at least 500 because level entry still blocks. That way the rebuild doesn't quietly drop the pause or the sound. Debug overlay and score-line drawing come along with the tick, but these tests don't need to cover them.